Bonus money paid out at a stake table is credited in several different ways. Each game handler updates the seat and the signed-in player's balance by hand, and the handlers don't agree with each other. A bonus should credit the seat and my own balance the same way everywhere, exactly once.

Today StakeTableLogic::onBonusMoneyWithRommId calls view->updateMoneyForPlayer(who, money). When the bonus is mine, it also calls UIController::myInfo()->addMoney and KavoOnlineAppDelegate::getInstance().updateMyMoney(). The Phom, TienLen, CaoRua and MauBinh paths each do their own variant, and CaoRua uses setMoney instead of addMoney. Every caller has to remember the "is this me" branch, and that is the cause of the drift. I'll give GameTableView a single addHandAmount(userId, amount). It credits myInfo when the id matches, adds to the seated player unless that player is me (so the amount isn't added twice), and asks the view to refresh the seat through showHandAmount. The stake table's updateMoneyForPlayer becomes that seat refresh.

Here the call collapses to view->addHandAmount(who, money), and the app delegate include goes away. Whether my balance display still refreshes without updateMyMoney needs a look. Edge cases: if the seat is missing, my balance should still be credited while the seat is skipped. The XiZach sound test should move to addHandAmount and still check that a reset mutes the money sound.